Scripts cannot reliably draw into one frame of an anim layer's anim. The frame argument of SelectLayer and of the mask and alpha selection commands means different things in each, and leaving it out cannot be told apart from asking for the first frame. Leaving out the frame, or giving 0, should draw into the layer itself. A 1-based frame should draw into that frame of an anim the layer owns, so the anim it showed is left alone.

Today `select_plane` reads argument 3 for both `OBJ_ANIM` and `OBJ_LAYER` with a default of 1 and subtracts 1. For a layer, then, no frame and frame 1 both become 0. `cmd_selectlayer` passes its frame argument through raw with a default of 0, so the same layer gets a different frame depending on the command. I want one mapping for layers in a shared header, `target_layer_frame`. A positive 1-based frame becomes 0-based, 0 becomes `kTargetNoFrame` (-1), meaning "the layer itself", and a negative frame becomes -2 so it lands outside every anim instead of aliasing "no frame". The anim path in `select_plane` keeps its default of 1, its minus-one conversion and its three-argument requirement, so only the layer branch changes there. I am not reusing the anim conversion for layers, because "no frame" needs its own value.

`drawtarget_select` hands the frame to `layer_hooks().layer_target`. That hook still needs a look: it must pass a real frame to the new `anim_layer_frame` service with own set, which copies a shared or non-detached anim first, as `anim_modify_frames` already does. It must also record the frame in the layer's `target_frame`. Tests should pin down that `SelectLayer(layer)` and the mask and alpha selections without a frame draw into the layer. Frame 2 should write index 1 of a copied anim while the original anim stays untouched. Frame 0 should match no frame, and negative or out-of-range frames should fail.